The clipboard-URL test proves that non-URL text and an overlong address are ignored by sleeping a fixed half second and checking that no launch was recorded. That is slow and can miss a late launch. It should confirm at once, without waiting, that nothing was opened.

Today the test points the Browser setting at a second recorder program called "other". It sends ID_CLIPBOARD_URL twice, once with "no address here" and once with "http://example.com/" followed by 300 x's, then sleeps 500 ms and checks that other\args.txt does not exist. A negative check after a sleep only shows that nothing arrived within that time, and it costs half a second on every run. I want a signal that appears synchronously. If Browser points at a path that does not exist, any real launch attempt should fail at once and report the failure in a message box. A testutil::MessageRecorder can catch that, so "no box" means "no attempt", with no timing involved.

The check is only meaningful if a box really does appear for a valid URL. So after the two ignored cases, with messages.texts() still empty, I set the clipboard to plain "http://example.com/" and expect exactly one message. This pins down that the failure is reported once and right away. I still need to confirm that the launch path really shows a box synchronously when the browser is missing.